Call outcomes are plain constants, and the comments say a negative status means failure. Any integer can pass for a status, and callers can test the sign. The outcomes should be a closed, named set that callers compare by name, with documentation that names the status each path returns.

Today each remote call returns a `CallStatus` taken from loose `kCall*` constants: ok, setup failed, unknown name, failed and cancelled. The headers for `CallResult` and `XmlRpcClient` describe failure as "negative", so code is invited to test the sign rather than the outcome. I want a scoped enumeration, so statuses can't mix with integers and each comparison names its outcome. A helper that only wraps the sign test would keep the integer leak. I'll also rewrite the comments on `invoke`, `make`, `call` and `decodeResponse` so each names its status: SetupFailed, UnknownName, Failed or Cancelled.

Every use has to move to the scoped names: the returns in `XmlRpcClient`, the checks in `FileUploader::upload`, and the fuzz harness. `failed()` still wraps `lookUp` and needs a look. If it compares against zero it will stop compiling against a scoped enum, and it should test explicitly for Ok. Any other sign checks across the project will also surface as build errors, which is what I want. No behaviour should change. A test should pin down that `decodeResponse` gives only Ok or Failed, that an unknown method name gives UnknownName, and that a cancel gives Cancelled.